The private helper in the results-file writer is called `Check`, which suggests a plain test with no side effects. In fact it records the first write failure as a message and keeps it, so later errors cannot overwrite it. Readers of `Open`, `Flush` and `Commit` misread it. It should get a name that says it keeps the first failure, with behaviour unchanged.

Today `TResultFiles::Check(bool written)` does more than check. When `written` is false and nothing has failed yet, it sets `FFailure` to `ResultsNotWrittenText` plus `FError` and a full stop. After that, `Failed()` stays true. `Open` calls it on the staged-file opens, `Flush` on the appends, and `Commit` on the closes and commits. `Flush` and `Commit` skip their file work once `Failed()` is true, and `Commit` hands `FFailure` back before calling `Discard`. The failure is therefore sticky: the first message wins and later steps do nothing. The name `Check` hides that, so I am renaming it to `Latch`, which says the outcome is latched.

I prefer a rename to splitting the helper into a test and a separate record step. The three call sites rely on it doing both in one call, and a split would add code without changing behaviour. The rename touches the private declaration in the header and the three call sites. Nothing else should refer to it, but I'll grep to be sure. Existing tests should pass as they are. A useful test would make an append fail and then a commit fail, and confirm that the message returned is the first failure.